The play-loop tests drive the hero by pressing virtual keys, but they refer to those keys by bare numbers. Calls like Hold(1), Hold(3), Hold(2) and Hold(10) don't say which direction or button is meant. A reader has to remember that 1 is right and 3 is left, and a test would silently break or mislead if the numbering ever moved. The other input tests are being moved onto the named pad keys. These tests should name keys the same way, so that each one says plainly which key it holds. Behaviour and expectations stay exactly as they are.

Today every test in this file that moves the hero calls Hold with a raw integer. Hold(1) is used for "move right", Hold(3) for "move left" and Hold(2) for "move down". In the fresh-press test, Hold(10) holds the fast button alongside the move. The numbers match the virtual key layout the rest of the suite relies on, where 0 is up, 1 right, 2 down, 3 left and 10 is Button 1. But nothing in this file says so. A comment like "last move: right" next to Facing is the only hint, and that is about facing, not the key.

The need is readability and a single source of truth. The game side already exposes Pad::Right, Pad::Left, Pad::Down, Pad::Button1 and so on; the input tests call ThisGame.Joy(Pad::Right). The neighbouring test files are switching their own local constants over to those names. For example, one file defines Right = Pad::Right, and another has Fast = Pad::Button1. This file is the odd one out that still passes literals straight into Hold.

I could add a file-local constexpr block the way some sibling files do, aliasing Right, Left and the others to the Pad values. Here, though, Hold is called directly with a handful of keys, and no other arithmetic uses them. Writing Pad::Right at the call site is shorter and clearer, and it avoids another set of short names like Right and Left that might clash with something in the fixture. So I use the Pad names in place. The mapping is exact: 1 becomes Pad::Right, 2 becomes Pad::Down, 3 becomes Pad::Left, and 10 becomes Pad::Button1, the fast button in the fresh-press test that the end-game file also calls Fast.

Edge cases are only about getting each value right, since behaviour must not move at all. Several spots are sensitive to this. The zig-zag test holds both right and down and checks a path of at most six moves. The dead-end case holds left against a wall and expects HeroX to stay at 1 with LevelState 0. The shut-cell test holds left after moving right and expects HeroX to stay at 3 with OpenLeft 0. If I swapped any of these, the test would drift or fail. The wrap test holds right from column 24 and expects HeroX 0 with HeroDX -1, so that one has to remain right. ReleaseAll and Step calls and all expected values stay untouched.

Hold needs to accept whatever type Pad's members are. Since the other files assign Pad::Right to a constexpr int and pass Pad::Start into a Hold in another fixture, Pad is probably an unscoped enum or a set of int constants, and it converts to int. I still need to confirm that Hold in this fixture takes an int and that Pad is reachable from this file's includes. Other call sites in the file, such as SpriteCount(29, 29), are not key indices, so I leave them alone.

No new test is required. The existing assertions are what should pin this down: every case must pass unchanged after the rename. That proves the named keys resolve to the same virtual indices the bare numbers did. Running the whole PlayLoop suite, including the fast and slow variants of the fresh-press test, is the check I rely on.